On Windows, a home or profile folder whose path has characters outside the ANSI code page, such as a Cyrillic user name, comes back mangled into question marks. The folder should be read as it really is, as UTF-8, so that config and data paths resolve correctly for these users.

AbsoluteVariable currently reads the variable with std::getenv and accepts it if IsAbsolute holds. On Windows, getenv returns the narrow environment, which is converted to the ANSI code page. Any character that page cannot represent is lost before we ever see it. So "C:\Users\Юлия" reaches us as question marks. The check can still pass, and we hand back a path that does not exist. Converting afterwards cannot help, because the data is already gone. The value has to be read wide and converted to UTF-8. The project's platform/Environment.h has an EnvironmentValue that returns an optional string, and I'll use that rather than writing a second wide-reading path here. It presumably does the wide read and conversion, but I'll check that before relying on it. It also lets me drop the <cstdlib> include. The absolute-path check and the nullopt fallback stay as they are.

For the test, I'll set USERPROFILE wide to a Cyrillic path through _wputenv_s and call HomeFolder. I'll restore the old value, then expect the exact UTF-8 bytes back. That pins down that nothing goes through the code page.